The sound meter used in the audio tests reports only how much audio was heard and how many buffers arrived. It gives no record of when the audio arrived in wall-clock time. Tests need that to check that playback really keeps real time, for example that a 300 ms segment does not finish instantly when the output is a test sink.

Today SoundMeter::onHandoff clips each buffer to its segment, adds the clipped duration to heardNs_ and increments buffers_. reset() clears both counters. This tells me how much media time passed through the sink, but not whether it was delivered at real-time pace. A sink that isn't clock-synced could swallow a whole segment at once and still report the right duration. So I want to stamp the first and last handoff with a monotonic time. I take that from std::chrono::steady_clock, because it is monotonic and does not jump with wall-clock changes. The gap between the two stamps is what a test can compare against the expected segment length.

The handoff runs on a streaming thread, and several buffers may race on the first one. So I set firstAtNs_ only when it is still zero, using compare_exchange_strong. lastAtNs_ is simply overwritten each time. Both members probably need to be std::atomic<qint64> in the header, and the header needs the new fields plus a static nowNs(). reset() must zero both stamps so that each test run starts clean. A zero firstAtNs_ then means nothing was heard. Alongside this, the new playback test checks from outside that a 1000–1300 ms play takes at least 280 ms and stops at position 1300.